Two places in the sweep tools fork a child that sends its standard output and error to a log file and then runs a program. Each has its own identical copy of that code, so a fix or change to one can miss the other. I want one shared routine that both use, with the same behaviour as today.

Right now two child-side functions carry the same tail. One is the evaluation starter; the other sits near ScratchPath. The tail opens `log` with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and exits 126 if that fails. It then dup2s the descriptor onto 1 and 2, closes it, builds a null-terminated char* vector from `args` via data(), calls execv on argv[0], and exits 127 if execv returns. Each caller first sets its own signal state. One clears the mask. The other resets the SIGCHLD handler to the default and restores the original mask. That part differs, so it stays with the callers.

I'm moving only the shared tail into this_process, next to Leave, which already holds the "this process ends here" helpers. It is marked [[noreturn]]. It takes args by non-const reference because data() must give mutable char*. The header needs <vector>, the source needs <fcntl.h>, and both callers need to include the header. The header comment records the 126 and 127 exit codes. A test should pin down those codes, the log truncation, and that stdout and stderr both end up in the log.